FITS frames today carry no optics or pointing information. Stacking and plate-solving tools cannot tell the focal length, pixel size, frame type or where the telescope was aimed, so every frame has to be tagged by hand before it can be filed or solved. I want the imaging focal length and pixel size, the image type, the guide RMS in arc-seconds and, when the user asks for it, the LX200 mount's reported RA and Dec written into the header. Frames must still pass fitsverify. A user who does not opt in should see no change in what goes to the mount.

Right now the per-frame facts that feed the FITS header are the serial device (or "simulated"), the list of simulated parts and the site. Nothing knows about the telescope's optics or the mount's position. So the header cannot hold FOCALLEN, XPIXSZ/YPIXSZ, RA/DEC or OBJCTRA/OBJCTDEC, and the guide RMS exists only in pixels. I plan to give FrameFacts an optional pointer to the optics, an optional mount pointing, and a dark flag for IMAGETYP. Settings need an optics section for guide and imaging focal length and pixel size, left empty when unknown, and a serial switch that turns on the pointing query.

Pointing is the delicate part, because it adds traffic on the mount's serial line. I will ask with :GR# and :GD# only between corrections, never while a pulse move is running. A move goes out as ":RG#:M…" and stays open until the matching ":Q" stop. A query slipped in between could delay the stop or get its reply mixed up with the move. Asking as each frame ends would be simpler, but it could land in the middle of a correction. The query also stays off by default. Some mounts may answer slowly or not at all, and users who never asked should get exactly the traffic they get today.

Formatting needs care. RA and DEC go in as decimal degrees to five places. OBJCTRA and OBJCTDEC go in as sexagesimal strings, so the simulated M 42 answer should come out as "05 35 17.0" and "-05 23 28", and DEC as -5.39111 with the sign kept for small negative values. PIERSIDE is written only when the mount actually reports a side, and an LX200 does not. GUIDRMSA is GUIDRMS times 206.265 times the guide pixel size over the guide focal length. It uses the guide optics, not the imaging ones. With line doubling, rows stay one sensor row high, so YPIXSZ equals XPIXSZ and LINEDOUB records the doubling. With no optics given, FOCALLEN and the other optics keywords are left out entirely rather than written as zero.

The first test runs one frame with both cameras' optics set, line doubling on and readPointing on. It checks that fitsverify is clean and that the exact values come out: FOCALLEN 1000.0, pixel sizes 3.750, "Light Frame", the coordinates and LINEDOUB T. It checks GUIDRMSA against GUIDRMS within 0.002 and that PIERSIDE is absent. It then walks the recorded sends to confirm that :GR# was asked at least once and never between a move and its stop.

The second test runs two frames with the defaults. Every command on the wire, split on '#', must be an ACK, :RG, or a three-character :M or :Q. The header must lack RA, OBJCTRA and FOCALLEN. That pins down that the feature adds nothing unless it is asked for.